The solo maths practice controller currently reaches straight into the app database, the streak service and the cloud sync manager to finish a run. Number Ninja and Zuno each have their own way of doing the same "record the day's play, then ask for a sync" step. We want solo practice to go through the shared play-recording path the other games use. We also want its progress reads and writes to sit behind a small maths-specific data source, so the controller stops depending on database and sync internals and is easier to test.

Today soloGameControllerProvider builds SoloGameController with the database, streakServiceProvider and cloudSyncManagerProvider. The controller then makes a MathsDao itself, both in loadStats and in the tenth-answer save. The save records the run, calls recordPlaySession on the streak service, and spawns triggerSync on the manager. Number Ninja is moving to playRecorderProvider, dropping its private ninjaSyncRequestProvider. Zuno's tests are swapping its own progress reporter for a counting play recorder. So solo practice is the odd one out.

I'll add a mathsProgressLocalSourceProvider, marked autoDispose, that wraps databaseProvider. The controller's Dependencies then take progress and recorder instead of database, streaks and sync. Inside the controller, the save becomes finishRun. It writes through progress->recordRun, awaits recorder->recordPlay, and only on success calls recorder->requestSync. The order stays the same: run, then play, then sync. A failure in either await is still logged and still asks for no sync. loadStats reads through the progress source too. I'll leave this file's includes of the streak and sync providers to the recorder's own provider.

The controller tests build a PlayRecorderService from the streaks and a getter for the sync manager, plus a MathsProgressLocalSource over the test database. Tests should pin two things: a finished run records once and requests a sync once, and a failing streak or save step logs an error without requesting a sync.